UTF-16 FictionBook files need to be recognised as FB2 and opened with their text intact. This should hold for little- and big-endian files, with or without a byte order mark. Such files exist in the wild, and nothing currently pins this down, so detection or decoding of any of the four forms could break unnoticed.

Parser::Run looks at the first two bytes of the first block it reads. FF FE, or '<' followed by a zero byte, marks the source as little-endian UTF-16; another branch sets SourceDecoding::Utf16Be. I am also changing Run so the read size grows while Expat has an unfinished token. At position zero nothing is parsed yet, so the pending count is zero and the first read is still blockSize bytes. The two-byte sniff therefore sees the same data as before. I still need to confirm that DetectSourceKind treats BOM-less UTF-16 the same way, since this test depends on it.

The test builds an ordinary book from test::Fb2Body and changes its declared encoding to UTF-16. It takes the string's 16-bit units as the little-endian bytes, which probably assumes a little-endian host. Swapping each byte pair gives the big-endian form. Each byte order is fed twice, once with its mark and once without. For every variant the test checks three things: the detected kind is kDocumentFb2, CreateDocument succeeds and reports its error otherwise, and the body text comes back as "Фёдор Тестов". Cyrillic text with ё exercises real two-byte decoding rather than ASCII passing through.